Exporting a sheet to LilyPond drops its chord symbols. The notes, rests, lyrics and repeats are written, but the chord names typed above the notes do not appear in the engraved sheet. When the sheet shows guitar diagrams, those diagrams are missing too. The LilyPond export should set each chord symbol over its staff for the length of its note. When the sheet shows chord diagrams, the export should also draw the guitar shape of every chord the chord library knows, matching what the sheet shows.

Today lilypondText takes only the sheet, and its comment lists notes, rests and repeat handling. Chord symbols on notes are not carried into the output. Chord names are easy to add because the score layer can parse a symbol and spell it in chord mode. The diagram shapes are a different matter: they live in the chord library under harmony, and this header sits below that. I don't want the score export to depend on harmony. So I'll add an optional function pointer, LilypondFretDiagrams, that maps a ChordSymbol to LilyPond's fret string ("x;3;2;o;1;o;") or to nothing. I'll forward-declare ChordSymbol, pass the pointer to lilypondText and exportLilypond with a nullptr default, and need <optional>. Existing callers keep compiling. The CLI and desktop export tables will register a harmony format that passes the real shapes.

Edge cases follow. A tie chain names its chord once, at its first note. Events without a symbol become skips. A staff with no symbols gets no ChordNames context at all. FretBoards appears only when both sheet.chordDiagrams is set and a diagram function is given. A chord with no known shape gets a skip, so only its name shows. Tests should pin the exact chordmode text for flats, sharps, slash basses and tie chains. They should also check that FretBoards is absent without the flag and absent when the flag is set but no library is passed, and that LilyPond engraves the result cleanly.